The establishment form source file does not match the project's formatting conventions. Its own header and the masks header sit in a separate block above the other project includes, and an empty anonymous namespace is spread over two lines. This produces formatter noise in unrelated changes. Bring the file into line with the formatter's output.

Right now the file lists "entry/establishment/establishmentform.h" and "entry/form/masks.h" in their own group, split by a blank line from the "app/" and "declaration/" includes. That looks like the main-header-first style. The formatter configuration probably merges all quoted project includes into one alphabetically sorted block, so clang-format keeps wanting to reorder this file. The simplest fix is to accept what the tool produces rather than add an exception to the config for one file. That puts the two headers alphabetically after the declaration includes and before "entry/smallboxes.h". The empty anonymous namespace also collapses onto one line, as the formatter prefers.

Moving the includes could expose a missing transitive include if establishmentform.h relied on being included first. So I need to confirm the translation unit still compiles, and ideally that the header builds on its own. Deleting the empty namespace would be cleaner, but that goes beyond formatting. Nothing changes at runtime, so a clean build plus a clang-format check that reports no differences is the right test.